The routine that works out which wedge step each CGATS reading belongs to, from its RGB or GRAY_K values, has grown hard to follow. It reads the same device values along two separate routes. One is a walk for rows already in order. The other is a sort-based fallback for any other order. Each route keeps its own copies of the key, step and label bookkeeping, and the colour-chart refusal sits inline in the middle. I want it to read as one simple path, with every step number, label and error message (including the line it blames) unchanged.

Today `CgatsDataBlock::namedSteps` builds a handful of lambdas over the chosen columns. `keyOf` turns a reading's fields into a rounded, signed key and notes the first value outside 0 to 65535 in `outside`/`outsideLine`. `darkerOrSame` and `labelOf` do the comparison and the label, and `setOf` and `refuseOutside` help with the rest. It then walks the readings, giving a new step each time the key changes and still lies darker-or-same. If a key comes back toward white, it sets `inOrder` false, reads every key again, sorts the distinct keys descending, checks that they form one ramp, and renumbers every reading with `lower_bound`. So the in-order walk and the sorted path overlap, and the in-order path is only a shortcut.

The shortcut buys nothing. If consecutive distinct keys are each componentwise at or below the one before, they are already strictly decreasing in lexicographic order. So sorting them with `std::greater<>` gives the same sequence, the same step numbers and the same labels. I can drop the walk and always take the sorted path. First I collect every reading's key into `keyOfReading`. Then I skip the sort when `std::is_sorted` with `std::greater<>` already holds, which is the case the walk used to serve. After that I unique, check the ramp, and map each reading to its index in `distinct`. Equal keys that are not adjacent were never in order for the walk anyway. Rows that repeat a step next to each other collapse under `unique` as before.

To keep the pieces together I move the key reading into a small class in an anonymous namespace, `StepKeys`. It holds the columns, their names for messages and the white-direction sign, and it keeps the public `outside`/`outsideLine`, with `of`, `darkerOrSame` and `label` as methods. Lambdas capturing everything by reference are what made the function long. A class gives the same behaviour with a visible surface. `setOf` becomes a const member of `CgatsDataBlock`. The colour-chart message becomes a member `refuseColourChart(columns, keys)`, because it needs both `setOf` and `fail`. Both need declarations in the header, and the header then needs `<array>` for the key type in the signature.

The error paths need care. The first out-of-range value must still stop the read with its own line. Since `of` records only the first one and I check `keys.outside` right after each reading, the blamed reading is the earliest in file order, as before. A missing or non-numeric value still returns no steps. One small difference is that every key is now read before any ordering decision, where the old walk could stop early. But the walk had to reread all keys whenever rows were out of order, so the results match. The colour-chart count uses `keys.size()`, which is n. The `std::equal` bound gets an explicit `ptrdiff_t` cast.

`names.steps < 2` still returns nothing, now before `stepOf` is filled, which no caller should be able to see. Labels come from `distinct` in order, paper white first, and go through `positionsOfLabels` as before. `namedBy` now takes its count from `keys.size()` but is otherwise unchanged.

Tests should cover several cases. One is a wedge in order with repeated readings per step, and the same wedge shuffled: both must give identical `stepOf`, `steps` and positions. Others are a GRAY_K file, where the sign flips; a chart whose RGB values are colours, with its exact message and the line of the first non-grey patch; and an out-of-range value, with the line of the first such reading. A file with a single distinct step must still yield nothing.